When a new 3D window is opened from the frame and a surface is drawn into it, a paint can arrive in the middle of the refresh, because the drawing polls for keys. That paint may resize or draw on the scene and display bitmaps while they are still being drawn, which can free them under the drawing. The window should finish its picture undisturbed and be repainted afterwards.

RefreshFromBitmap brings the scene layer and its display copy up to date and copies the result onto the DC. The drawing polls for keys, and that poll can let a WM_PAINT through. TPlot0Win::Paint then calls RefreshAfterResize, which can reallocate the layers, or a nested RefreshFromBitmap draws on them, while the outer refresh still holds them. Blocking the key poll would take away the user's ability to interrupt a long drawing. So instead I make the refresh reentrancy-aware. A refreshing_ flag is set around the real work, which moves into a private RefreshLayers. A public PutOffPaint returns true while that flag is set and records repaintAfterRefresh_. After the refresh ends, the window invalidates itself once if a paint was put off, but only if IsCreated(), since it may have been closed during the poll.

Paint has to ask PutOffPaint before it resizes anything. A nested RefreshFromBitmap has to bail out the same way. A test should open a 3D window through frame command 403 and confirm the default name sinnombre1.kx3. It should then draw an explicit surface through the EQUA301 dialog and check that the picture has a substantial number of coloured pixels. To serve that test, ColouredPixels should take a TPlot3Win.